When Start is pressed and neither side can hit, the battle simulator refuses the battle with a fixed English message. Other interface text now follows the chosen interface language. This refusal should appear in that language too, and it should still be possible to get the text as written in English.

Right now `NeitherSideCanHitText` is a plain `QStringLiteral`, and `Battle::start()` throws `toolkit::Error` with it directly. Translation tools never pick it up, and it is never passed through a translator, so Japanese users see English. I keep the constant as the source text, so code that compares against the English wording probably keeps working, though callers still need a look. I mark it with `QT_TRANSLATE_NOOP` under the "battlesim" context so lupdate extracts it. Then I add a small accessor that calls `QCoreApplication::translate` with the same context, and `start()` throws that instead. Translating once at startup would be the other option, but it breaks if the language is set after the static initialises. Translating at throw time avoids that. The meansim population names follow the same pattern.

The battlesim translation files need the new entry. A test should pin down what happens when no translator is loaded: the message must equal the written text. With the Japanese translations installed, it must come out translated.